The output-route dialog and the route-mix page both carry their own copy of the strip keyboard handling. That handling posts copy or paste to the strip on Ctrl+C and Ctrl+V, and it takes the focus on Enter, Escape and Tab. The two copies can drift apart. I want one shared definition of these strip keys, used by both windows, with the behaviour each window has today unchanged.

Today COutRoute_Dlg::PreTranslateMessage and CRouteMixCom::PreTranslateMessage repeat the same block on WM_KEYDOWN. While GetKeyState(VK_CONTROL) is negative, 'C' posts WM_STRIP_COPY and 'V' posts WM_STRIP_PASTE to the window itself. Then, for VK_RETURN, VK_ESCAPE or VK_TAB, the window calls SetFocus and returns FALSE, so the dialog manager never sees those keys. The dialog also calls SetFocus on WM_LBUTTONDOWN. The route-mix page handles that message inside its own switch, next to the tooltip relay.

I'll move only the key part into a helper in a new pages/StripKeys.h. It takes the window and the MSG, posts copy or paste, and returns true when the caller should return FALSE. The helper has to check for WM_KEYDOWN itself, because the dialog now calls it for every message that is not a button press. In the route-mix page it only runs inside the WM_KEYDOWN case. The mouse handling stays in each caller, because the route-mix page doesn't run it in the lines I'm changing, so keeping it out of the helper keeps both windows as they are.

One detail to keep exactly: Ctrl+C and Ctrl+V post and then fall through to the base PreTranslateMessage. Only Enter, Escape and Tab return FALSE. Tests should pin down these cases:
- A WM_KEYUP or WM_CHAR is left alone.
- Ctrl+C posts exactly once.
- A plain 'C' posts nothing.
- Tab keeps the focus on the strip.